A see-through window, such as a text label or a status banner, is never drawn when its parent has no window procedure. That is the case for a banner on the bare root window, and for a label on a plain container window with a null callback. The label's paint procedure is not called, so it stays invisible. It also stays invisible when the label alone is invalidated. See-through windows should be painted over any parent, with or without a procedure. Hidden ones should still not be painted.

WM__PaintWindow takes an invalid window and acts only when it has a callback and is not WM_CF_SEE_THROUGH. In that case it builds the clip list for the invalid rectangle, paints those rectangles, and then calls PaintSeeThroughAbove so the transparent windows on top are redrawn over them. A window with a null callback skips the whole block and only has its invalid flag cleared. For a see-through label, the only way to get painted is through the window beneath it, so a label on the bare root window or on a procedure-less container is never drawn. The same holds when only the label is invalidated, probably because the invalidation lands on the opaque window underneath.

The fix is to stop letting "no callback" decide the whole branch. Every non-see-through window still computes its clip list. PaintRects runs only when there is a callback, because a window without a procedure has nothing of its own to draw. PaintSeeThroughAbove runs whenever the list is non-empty, transparent windows exist, and the window still exists. I considered giving the root a dummy procedure, but that covers only the root and not arbitrary bare containers. Clearing the invalid flag afterwards stays as it is, so WM_GetNumInvalidWindows should drop to zero.

The test should cover both cases. One is a banner directly on the root. The other is a label on a null-callback child over a coloured page. Each must get exactly one paint and show its colour at a known pixel. After invalidating each of them, each must be painted once more and no windows may remain invalid. Once the banner is hidden, it must get no paint.